The same hex-digit decoding is written out separately in several places: the test helper that turns hex text into bytes, the numeric parser, and the escape decoder. The copies can drift apart. There should be one shared, tested digit lookup that every caller relies on.

Right now the test helper `bytes` in this codec test file classifies each character with its own if/else chain over '0'-'9', 'a'-'f' and 'A'-'F', and skips anything else. The parser has an anonymous-namespace `digit_value` that returns 16 for non-digits. The escape code has a variant that takes a base and returns -1 when the digit is too large for it. That makes three copies of the same table with two different conventions. I'm moving one public `digit_value(char)` into the string utilities and giving it the parser's convention: a value of 16 means the character is above any base up to 16. The escape decoder can then compare against its base itself, which is why I prefer this to keeping a base parameter.

In `bytes`, a result of 16 means skip the character, which matches the old `continue`. I'll add a test that runs all 256 byte values, so that high bytes, which are negative when char is signed, are pinned down as 16.